The per-file job on the directory road returns its sample wrapped as a whole ProcessingResults: a file_infos map and merged token maps. A skipped file comes back as empty maps. That repeats the merge in each job and hides whether anything was kept at all. The job should return one sample's own facts and tokens. A skip should be an explicit "nothing", so every road can apply the shared duplicate and merge rules in one place.

Today process_sample_file hands back a ProcessingResults with the kept file already keyed by path in file_infos and its strings merged, so the token records carry the file name. A skipped file (wrong extension or under the size minimum) yields empty maps. The merge and the SHA-256 duplicate rule are now centralised in merge_sample and duplicate_key, and the buffer road gets its own process_sample_buffer returning a single sample. So the file job should match: return an optional sample whose file_info and per-kind token collection are its own, with tokens not yet naming any file. Callers then merge through the shared rule. This is better than keeping the wrapper, because the wrapper bakes in a merge that the caller would otherwise redo.

The test should pin three things. A kept file gives a value whose file_info.size is 24 and whose ASCII tokens hold "job_text" with count 1 and an empty file list, so the names are added only at merge time. The small file and the non-matching extension each come back ok but without a value. A missing path still fails. The directory road's caller also has to change to unwrap the optional and merge it. That needs a look.